The command-line test is doing two jobs. Besides checking how the program's options parse, it starts the built `lumina` and `lumina-fare` executables from the test's own folder, with no display, and checks their exit codes and output. This ties a unit test to other binaries being built and placed beside it, and makes it slow and fragile. It also mixes the fare tool's interface into a test about the main program's command line. The test should cover only the parsing of the program's own command line, which runs in-process, and stay quick and self-contained.

Right now `tst_CommandLine` has two data-driven slots. `parse` checks the parser's result in-process: the exit status is 2 when the action is `Fail` and 0 otherwise, the text contains what is expected, and non-empty text ends with a newline. `programs` works differently. It builds a process environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and launches `QCoreApplication::applicationDirPath()` plus a program name, either `lumina` or `lumina-fare`. It waits up to 30000 ms and compares the exit code and the stdout and stderr text. The rows cover `--version`, an unknown option, and the fare tool's `--help` and its unknown option.

That second slot is the problem. It depends on both executables sitting next to the test binary, which the test itself cannot guarantee. A run can block for the whole timeout. It also checks a different program, the fare tool, through its own usage text. None of this is command-line parsing, and `parse` already covers the main program's `--bogus` and `--version` answers through the parser. So I'm dropping `programs` and `programs_data` and keeping the test in-process. I'm not swapping `QProcess` for some lighter fake, because the one thing only a real process adds is the headless-launch check. That is an integration concern and does not belong in this test. The test suite around it is being regrouped anyway, with a shared program fixture and merged control-panel and options tests, so this fits the same cleanup.

Once these slots are gone, `<QProcess>` and `<QProcessEnvironment>` have no users and go too. `<QDir>` probably stays for `initTestCase`, though I'll check that. The class comment should now describe only the program's command line and no longer mention the fare tool. I should also check whether anything else still runs the fare tool's `--help` and its unknown-option handling. If nothing does, that coverage is lost and may need a home in the fare tool's own tests.

The `parse` rows should keep pinning the behaviour the removed rows touched. `--version` should report a version with status 0, and an unknown option should fail with status 2 and name the option in the message. I'll confirm the existing rows still do this before dropping the process-based ones.